Reading an archive currently rewrites member paths: leading and doubled "/" are quietly dropped, and a Unicode name is cut off at a NUL. Names with control bytes or backslashes are still accepted for extraction. I want each path kept exactly as decoded, and any member that isn't a plain relative name to be listed but never written out. Adding files should follow the same rule, so every reader agrees on which members are acceptable.

Today AssemblePath builds the path and passes it through NormalisePath. That function joins the non-empty "/" components, so "/a//b" comes out as "a/b", and it only flags ".", ".." or an empty result. Utf16ToPath also stops at the first NUL, so a name can be cut short without any sign of it. Because of that, the name the user sees differs from the bytes in the header, and names containing control bytes or backslashes still count as writable. I'll stop normalising. Member::path will hold the decoded path untouched, except for two things: trailing NUL padding is stripped from each name field, and a directory entry loses its trailing "/". A single predicate in this header then decides the flag. It builds on the shared IsSafeRelativePath and also rejects control bytes, 0x7F and backslash. The header comments need to say that nothing is removed and a NUL may remain.

The add side should call the same predicate on the member name, in place of the old temp-file-name check. Printing names will probably need the new Printable helper so that an embedded NUL or escape sequence is shown rather than acted on. Tests should pin down these cases: a leading "/" or "a//b" is kept verbatim and not writable; a NUL inside a Unicode name survives; trailing NUL padding is dropped; a directory "d/" becomes "d"; a backslash or control byte is refused; and plain "a/b" is accepted.